The test helper that shows a window and makes it active fails when the window has an active parent: the window is shown but never becomes active, so tests that drive it with the keyboard break. It should reliably activate any top-level window, including child dialogs.

Right now `activate` shows the widget, calls `activateWindow()`, and waits with `QTest::qWaitForWindowActive`. `activateWindow()` does nothing when the window's parent is already active, which is the usual case for a dialog opened over the main window. The dialog then never takes focus, the wait times out, and any Tab walk runs in the wrong window. So I ask the platform window directly with `windowHandle()->requestActivate()`, which does not depend on the parent's state. That needs `QWindow` included. `windowHandle()` should be non-null because `show()` has already run.

For the wait I check `QApplication::activeWindow() == &window` through `QTest::qWaitFor`, instead of keeping `qWaitForWindowActive`. The keyboard walk depends on exactly this widget being the application's active window, so testing that condition is the more direct check. The return value still tells the caller whether activation happened. A test should open a dialog over an active parent and confirm that `activate` returns true and that Tab then moves through the dialog's stops.